The file downloader treats every failed download the same way, so it may retry failures that can never succeed. A refused or malformed redirect target, an untrusted certificate, a body over the size limit, an https transfer redirected to plain http, or a 404 should each be tried exactly once. Server errors such as 503, a body cut off mid-transfer and a refused connection should be retried, for four attempts in all. Each outcome should still report libcurl's single failure message. Separately, download logs must never show credentials embedded in the URL.

The existing test checks only that a redirect to a file URL fails with "Unsupported protocol" and delivers no body. It never counts how many times the downloader tries, so it cannot tell a refused scheme from a retried one. The log test checks that the query is stripped from logged URLs. It only checks for the literal "token=hush", so credentials in the userinfo part of a URL, or a partial leak of the token, would go unnoticed. The request layer now reports a failure kind, transient or permanent, next to the status and message. The downloader should retry on that kind instead of retrying blindly, and the downloader's tests have to pin down that behaviour.

I want to count attempts where they actually arrive, not where the downloader thinks it sent them. The test server counts hits per key, so each case's first URL carries its own id, and a redirect's target does not count as a second attempt of that URL. A port with no listener cannot count anything. For that case I fall back on the downloader's own "doDownload url: " log lines for that URL. I take the log count before and after the download, so earlier cases in the loop do not skew the difference. To get such a port I bind a loopback socket to port zero, read back the assigned port and close it. Something else could in principle grab the port in between, but that is unlikely enough for a test.

A single table-driven test suits this better than one test per failure. Each row carries a name, a URL with an "{id}" placeholder, the expected attempt count, the expected message, and whether the test CA is trusted and what the body limit is. Permanent cases expect one attempt: ftp and file redirects, the malformed "http://[::1" target, an untrusted certificate, a 5000-byte body against a 4096 limit, and https redirected to http. Transient cases expect four: a 503, the dropped body and the refused connection. SCOPED_TRACE names the failing row.

The untrusted-certificate row needs the extra CA file cleared, and the oversize row needs a lower max body size. Both are process-wide settings. I restore them right after each download, before any assertion can stop the row, so a failure in one case cannot leak into the next or into later tests. The restore goes back to the server's CA file and the default body limit, which is what the fixture probably sets up. That is worth confirming.

For credentials, I put "alice:pw-hush@" into the 404 URL right after the scheme. The assertions now look for "hush" and "alice" anywhere in the logs, which covers both the token in the query and the password and user in the userinfo. The existing check that failure messages carry no "secret detail" body text stays. I also assert that the server saw exactly one hit, which fixes that a 404 counts as permanent and is not retried. The downloader has to strip userinfo as well as the query before it logs, and its retry loop has to consult the failure kind.

The request tests elsewhere already assert the kind per route: the dropped body is transient, and both oversized cases are permanent. That keeps this test's counts tied to a classification checked at the lower layer. The downloader test then only has to pin down that the kind drives the retry count, that every row ends with no body, and that each row reports exactly its one expected message.